The test support header that now serves the LAME encoder tests mixes several jobs: making test PCM, probing files with ffprobe, and running helper processes. It hands out PCM as a byte string, so every caller has to reinterpret bytes as 16-bit samples and keep dividing and multiplying by two. That makes the encoder loops hard to read and easy to get wrong. The LAME encoder tests should work with PCM as 16-bit samples, and should use the split-out support for making tones and probing audio, so that they read in whole samples.

Today `EncodeWith` takes PCM from `GeneratePcm` as a `std::string` of raw bytes. The loop steps by `samples * 2` bytes, and each chunk's count is `(pcm.size() - at) / 2`, capped at `samples`. It then reinterprets `pcm.data() + at` as `const int16_t*` before handing it to `lame->encodeChunk`. The VBR test probes its output through `Probe` from the combined `tests/support/Audio.h`. The byte-to-sample conversion is scattered through that loop. That is the fragile part: one missing `* 2` or `/ 2` feeds the encoder the wrong amount.

I'm switching this file to `TestPcm.h` and `AudioProbe.h`. `TonePcm(44100, channels, 44100)` returns a `std::vector<int16_t>`, so `pcm.size()` already counts samples. The loop now steps by `samples`, the count becomes `min(samples, pcm.size() - at)`, and `pcm.data() + at` passes straight to `encodeChunk` with no cast. This depends on `samples` from `initStream` being a count of 16-bit samples, as the old `/ 2` arithmetic implied. The final partial chunk is still capped by what remains, so the tail is encoded the same way as before. The VBR check calls `ProbeWithFfprobe` and still expects a sample rate of 44100. I could instead wrap the old byte string in a vector view locally, but that would keep the conversion in the test and leave this file on the old mixed header.

Other test files move in step. The MP3 writer test multiplies by two only where `Write` takes bytes. The WAV tag test builds a byte string from the tone because `MakeWav` wants bytes. Any remaining user of `Audio.h` probably needs a look. The assertions themselves stay as they are: the Xing checks, the sample rate, and the missing header when `bWriteVBRHeader` is 0. They do not pin down that the same audio reaches LAME intact.